When the relay configuration cannot be saved because its folder breaks the private-folder rule, the only error is a bare "private resource must be owner-only" or "private resource unavailable". It does not say which folder is at fault or what is wrong with it. That matters most when a device revocation cannot be written: the user and the log need to see which folder refused and why. The error should name the folder and state the specific breach (its mode, a symbolic link, not a folder, or why it cannot be used), followed by the rule itself.

Today save_relay_config finds the parent with detail::parent_of, throws "config must have a parent" when there is none, and then calls check_private_resource(parent, true). That generic check produces terse messages meant for any private resource. A folder with mode 0755 yields "private resource must be owner-only", and a missing folder yields "private resource unavailable". Neither message names the path, so a refused revocation shows up in the admin reply or the connector log with nothing the user can act on.

I'll move the parent check into a function of its own, check_config_folder(config), declared in the header so other callers can use it. The admin and connector paths that report unsaved revocations probably need this, and they still need a look. It keeps "config must have a parent". For each failure it throws "configuration folder F" followed by the specific breach: "has mode 0710", "is a symbolic link", or "is not a folder". Rule breaches end with the rule text "; it must be a private folder (yours, not a symbolic link, mode 0700)". A folder that cannot be examined gets "cannot be used:" with the OS error instead, with no rule attached. I'm leaving check_private_resource's messages alone because other resources depend on them, and I'm keeping the later check on the existing file itself.

The test should pin down each case against both save and the direct check: mode 0755, mode 0710 (group bits alone are enough to refuse), a symlinked folder, a missing folder, and a plain file. It should confirm that nothing was written through the symlink into the private folder. It should also check that a good folder passes and that a bare filename still gets "config must have a parent".